The bit-for-bit tests for the blocked LU factorization (F07ADZ, and F07ADF's blocked-versus-unblocked check) run only on whatever instruction-set path the test machine picks by default. A difference between the vectorised and plain kernels can therefore go unnoticed. These checks should hold on every instruction-set path, as the QR sweep tests already require, so that results stay identical whichever path is chosen.

At the moment, MatchesColumnByColumnEliminationBitForBit compares the panel-by-panel factors, pivots and INFO against plain column elimination over a range of shapes. BlockedPathAgreesWithUnblocked compares block sizes 2, 7, 32, 64 and 500 with the unblocked result, including a zero pivot inside a panel, and checks that F07ZAZ returns nb of 1 afterwards. Both run once, under the default dispatch. The promise is bit-for-bit agreement regardless of kernel, so one run proves too little. The other test files already use orven_test::on_every_isa for this, so I'll wrap both test bodies in that helper. I won't add a per-ISA loop here.

I'm wrapping the whole body, including the F07ZAZ block-size query at the end of the F07ADF test, so each path runs the full sequence and sees the same state. The lambda captures by reference, and EXPECT failures inside it still report through gtest as usual. The sibling LU and Cholesky files get the same wrapping for consistency. Inside the lambda the expectations stay the same: same bits and padding_intact on every path, and the zero-column and small-case tests stay single-path.